When an HTML document is converted from UTF-16 to GBK, every character GBK cannot hold, such as an emoji or Thai text, is lost or replaced. The converted page should keep those characters as HTML numeric character references, so the page still shows everything correctly.

Right now the GBK path offers `utf8ToGbk`, which reports failure, and the best-fit functions, which substitute a look-alike or "?". Neither suits HTML, because markup can carry any code point as a numeric reference. So I am adding a UTF-16 to GBK HTML converter. It repeatedly calls `fromUtf16`, which probably converts to GBK and stops at `errorOffset`. It keeps the converted part, then writes the failing character as a decimal reference and resumes after it. I use decimal references rather than best fit because the browser decodes them whatever the page encoding is.

A surrogate pair must become one code point, not two references. A lone surrogate falls back to its own unit value. The new function also needs a declaration next to the best-fit ones.

The test should pin down four things:
- A CJK character and the euro sign, which is 0x80 in code page 936, stay as GBK bytes.
- The emoji becomes "&#128512;".
- Plain ASCII passes through unchanged.
- Thai becomes "&#3585;".